Today the tool can update one scanner on a named port, or every scanner found at one moment with --all. What it cannot do is stand at a bench, watch the ports, and update each scanner as it is plugged in. An operator servicing many scanners has to rerun the command for each batch. We want a --watch mode. In it the tool keeps looking for ports. It writes each scanner once, including one that restarts after its own upgrade. It goes on watching when one scanner fails.

Ctrl-C has two stages. The first press ends the watch and lets running transfers finish. The second press stops those transfers. At the end the tool prints the usual summary and names any scanner left mid-transfer. If the tool saw no scanner at all, it exits successfully.

Right now runWorkflow sends --all to runFleet. runFleet takes one snapshot from discoverPorts(), builds a FleetRun over it, and runs that fleet to the end. Inside runFleet sit three things a watching mode needs just as much. One is the choice of board display: None for --json, LiveTable when err is a terminal, PlainLines otherwise. Another is the copying of check, force, fonts and yes into FleetSettings. The third is the closing output, the summaryLines table plus kStoppedMidTransferLines when any result carries exitcode::kInterrupted.

I am moving these three out into helpers. displayFor chooses the display, fleetSettings fills the settings, and printSummary writes the closing output. After that runFleet keeps its behaviour, and a new runStation can use the same helpers.

The watching itself belongs in a Station object that takes the discovery rather than a port list. Its jobs are to rescan, report how many transfers are running, stop transfers, give a tally, and finish with results. The session logic moves out of FleetRun into a SessionRunner, so a fleet and a station run a single port the same way.

I could have extended FleetRun with a loop, but its groups and interruptions are built up front from a fixed port list. A station adds ports as time goes on and has to remember which scanners it has already handled. That calls for a separate owner.

The loop in runStation calls station.rescan() and then waits on a PortWatcher through waitForChange(kRescanMs). That gives a 1000 ms fallback when the OS sends no notice. The loop stops when the interrupt response has warned or when stopRequested is set.

Ctrl-C is the awkward part. InterruptResponse probably only takes a first press seriously while something is writing. At the station, though, every press counts, even when idle. So I give it its own Interruption with writing set to true and a warn text saying that watching has ended.

After the watch ends I poll every kLeftCheckMs (200 ms) until running() reaches zero. I call stopTransfers() once stopRequested turns true, so the second press reaches the workers. With the live table, the footer changes over. Before the first press it shows the watching tally. After it, it shows the last interrupt text and the count of transfers left. Without the live table, I print that count once to err.

At the end, --json only logs runEnd. Otherwise printSummary runs, followed by "Left mid-transfer:" with the names from stoppedMidTransfer(). The exit code is fleetExitCode(results) only if some result is not NoScanner. A station that saw only silent ports exits with exitcode::kDone, because the fleet rules would probably count that as a failure.

The test desk moves into a shared FleetDesk header. That lets the station tests plug and unplug ports between looks.

The tests should pin down several things. A scanner whose port vanishes and comes back after the upgrade ends up AlreadyCurrent and gets exactly one 'R' frame. A silent port is reported once as NoScanner and is not probed again. A scanner lost mid-transfer fails with kTransferError and a reason, and the next scanner plugged in still finishes. With the busy-marked Interruption, the first Ctrl-C warns and the second requests a stop.